When converting a file, a failure to open the output or to finish it at the end gets its own hand-built "cannot be written" message. A failure while writing the header or cases is reported another way. One output file should produce one consistent kind of error, whichever step fails, so users and scripts see the same form of message for it.

Right now RunConvert opens the output copy with spssOpenWriteCopyHandle before entering AboutFile. It closes it with copy.Close() after AboutFile returns. Both steps check `status > 0` themselves and throw a Failure built from o.out, ": cannot be written: " and LibraryErrorMessage. Everything in between (setting compression, committing the header, writing each case) goes through CheckSuccess inside the AboutFile lambda, which probably attaches the file name its own way. That gives two message shapes for the same output file.

I'll move the open and the close into the lambda and pass both through CheckSuccess. Every library status for the output then takes one reporting path, and the hand-written messages go. The handle `out` becomes local to the lambda, and ExpandFileName can be called inline because its result lives through the call. The LibraryHandle `copy` stays outside the lambda, so any throw, including one from Close, still lets the file go unfinished. RefuseInputAsOutput still runs before the output is opened. I'll also move the comment about copying the dictionary whole next to the open it describes.

I still need to check that CheckSuccess treats statuses the way the old `> 0` test did, so that warnings don't start failing the run. A test should convert to an output that cannot be created and check that the message has the same form as a failure during writing.